On a short terminal the status view gives up the shaft drawing first: it keeps every figure line, down to listeners and tracers, and drops shaft floors, or the whole shaft once the figures alone fill the screen. The shaft is the most useful thing to see, so on a short screen it should win over the lower figures. The state, floor and aboard lines should still stay on top, and the output should never grow past the line limit.

Today render_text builds all the figure lines and counts them. If max_lines is at most that count plus one, it returns as many figures as fit and no shaft. Otherwise the shaft gets whatever lines are left after all the figures and a blank separator, capped at kFloors. So every extra figure costs a shaft row. I want the order turned around. The first few figures, kFirstFigures = 3 (state, floor, aboard), are always kept. The room left after those and the blank line goes to the shaft, up to kFloors rows. Any lines still spare go back to the remaining figures, in their normal order. I keep the figures as one string and cut it at the right newline. That means the shaft and the separator code below it do not change.

Edge cases. When max_lines leaves no room past the three figures and the blank line, rows is 0. In that case I return just the figures, cut to max_lines, so a lone blank line is never printed. The cut has to use min against the real figure count so that a tall screen still shows every figure. The short-screen test table needs new expectations. At 15 lines all floors fit with four figures. At 12 lines it is eight floors and three figures. At 5 lines the one floor at the car shows. At 4 lines and below there is no shaft at all. The test must also check that the output still starts with the state line.